When a question, right answer or explanation doesn't fit its designed box, the layout shrinks the text first and only then gives it more room. On a 1024 x 720 screen a 60-character question drops to a small size while there is free space below it. Feedback windows grow taller at smaller sizes instead of using the spare width. An underlined right answer that wraps gets no extra line height, so each underline runs into the next line. I want text to keep its design size as long as the screen allows. Answers should never be set larger than their question.

Today LayOutQuestionScreen keeps the question in its designed box and shrinks it there. The area grows only once the text is at the floor. The parametrized cases show this: in the grown branch, pixels must equal design::kFloorPixels. A 60-character question on 1024 x 720 counts as "not grown" even though the answers could close up and leave room. The answers get their shared size from the longest one alone, so answerPixels equals the smallest own size. That size can be larger than the question's.

I want the order reversed: grow first, shrink last. On 1024 x 720 the answers closed up take lines of 48 px, 6 px apart, above the bottom panels. That leaves the question's area room to go from 128 px to 246 px. I'll try candidate question sizes from the design size downward. For each one I set the answers at the smaller of their own size and the candidate. I stack them closed up under the question, measure the room they leave, and keep the largest size whose lines fit.

That is why the answers' placement needs to work without a screen object. PlacedAnswers returns a vector for a given pixel size and minimum line height. StackAnswers and StackHeight then work on that vector. A small attempt record holds the answers, the question's line starts, the room and whether it fits. A simpler fix would be to keep shrinking first and just lower the floor. I reject it: it still wastes the free space.

The edge cases matter. If the question fits at design size in its box, nothing moves and the answers stay in their designed places. When it grows, the answers only move down, never above kAnswerBoxes. If even the floor doesn't fit (700 characters), the question takes the most room, 246 px, and scrolls. The answers are then capped at 16 px. answerOwnPixels still records their own size, 29 px for a 52-character answer, so callers can tell the two apart.

The feedback windows follow the same idea sideways. The right answer, underlined, now uses its own line height, kRightAnswerLineHeightEm, giving 32 px lines at 21 px. Under its label it keeps its size for at most two lines, and a longer answer widens the window first. An explanation past its four designed lines widens the window until four lines hold it. The widest window is 1024 - 40 px, and only then does it grow down. After that it shrinks, 21 px to 20 px when 586 characters no longer fit under a 35-character answer. DrawnLines must stop recomputing line height from kLineHeightEm. It should take text.height divided by the line count, or the underlined lines would be drawn too close again.

The tests should pin down the new rule. The parametrized question cases get updated flags. The floor check moves into the branch where the question doesn't fit, and answerPixels is checked against the minimum with the question's size. A table for 1024 x 720 gives pixel size, area height, fits and answer tops, from two lines at 37 px through nine lines at 22 px to thirteen lines scrolling at 16 px. A separate case shows long answers capped at the floor under a scrolling question. The feedback table gains a window width, so wider-before-taller is exact. A widget test checks that wrapped underlined answers keep kRightAnswerPixels. Its lines must be at least the font's height apart.